The Emitter page of the Properties sheet has no way to make particles arc. Every particle travels its straight path, so sparks and embers look flat. The effect already supports a rise above the path that peaks at mid-life and returns by the end, with a choice of how it rises and falls, but users cannot set it from the desktop editor. Please add a rise amount in units, which can be negative to dip, together with its shape, to the Emitter page. Both should be reachable from the keyboard, should enable Apply when edited, should be kept when the sheet reopens, and values beyond the game's world should be refused.

Today the CPageEmitter constructor lays out a rotation group, a timing group and a particle-count row, then a stretch. It sets the tab order from a fixed ten-element array, looping with a hard-coded bound of 10, and it wires each QLineEdit's textChanged to OnChangeField. DoDataExchange moves the spawn, speed and life values, then returns early while m_nAxis is negative and after that handles the per-axis base and spread. Nothing there touches a rise. I am adding m_fRise and m_riseShape to EmitterPageFields. Those fields carry the value between the document and the controls, so the page only needs controls and an exchange for them.

I'll add a row below the count. It has a "&Rise:" label, an edit named riseEdit with a "units" label after it, and a "Sha&pe:" label with a combo named riseShapeCombo. The combo comes from the shared MakeShapeBox helper, which the Graphic page also uses for its tween shape, so both pages list shape names and item data the same way. I offer only InAndOut and SmoothInAndOut. A rise that ends on the path has to peak in the middle and come back, so Line and Step make no sense here. Each control gets a tooltip saying what its value means, and the edit's also says that it follows the game's up axis.

For the tab order I'll append m_pRise and m_pRiseShape to the array. I'll also replace the literal 10 with std::size(order), which needs <iterator>, so the bound can't drift again when the array grows. The rise edit joins the list of edits that call OnChangeField. For the combo I connect QComboBox::activated rather than currentIndexChanged. Only a choice made by the user should count as an edit. The page setting the box while showing data must not enable Apply, and the Graphic page follows the same rule for its shape box.

In DoDataExchange the rise and its shape go before the m_nAxis early return, because they do not depend on the axis list being filled. I'll bound the rise with MinMax from -65536 to 65536, since the game's world reaches 65,536 units from its centre each way. I'll add a comment saying so, so the limit isn't read as arbitrary. Negative values are allowed because they make the particle dip. The shape goes through dx.Shape, which maps the combo's item data to the TweenShape. That exchange is probably shared with the Graphic page and still needs a look to be sure it picks the right item when the page shows data.

The tests should cover several things. Typing in riseEdit must enable Apply, so it joins the every-edit test. The rise shape box should start on "In and out" and move to "Smooth in and out" with the Down key. After OK the document should hold a rise of 120 and the smooth shape. When the sheet reopens it should show "120" and the same shape. Typing 70000 and pressing OK should leave the sheet open, because the value is out of range.